The contour polylines built from the terrain can't be written to or read back from a stream, so a project file can't keep them alongside the model. They should round-trip through a versioned binary record. A corrupt or truncated input should report failure rather than leave the manager inconsistent.

TPolylineManager today holds its polylines in PolylineList and can compute a bounding box over their vertices. It has no persistence, while the mesh model and the single polyline and vertex classes are getting stream save and load. The manager is the container that a project file actually needs. I'll follow the same layout as the pieces below it: an Int32 version of 1, then an Int32 polyline count, then each polyline writing itself. Delegating keeps every record's format owned by its class instead of flattening everything here.

On load I clear first. A wrong version or a negative count returns false with the manager left empty. Then I create each polyline with NewPolyline and let it read itself. On the first failure I stop and return false. The failing polyline stays in the list with whatever it read, because TPolyline::LoadFromFile already drops its own broken vertex. The header comment needs to document this partial state. Tests should pin down the round trip of count, flags and coordinates, plus rejection of a bad version, a negative count, and a stream truncated mid-polyline.